Today the Nyquist and Nichols analyses ignore the parameter family typed into the Bode properties pane (for example "K=1,3"). Only one curve is drawn, and only one closed-loop stability verdict is listed. The window should treat loop analyses the way it treats Bode families. It should draw one labelled curve per family member and list each member's stability verdict under its name. The CSV it saves should hold one block per member, laid out as brenno-cli writes it, so users can compare how stability changes with the parameter.

RunLoopAnalysis passes an empty FamilyText into startRun, so a loop run never sees bodeFamily_. showLoopOfRun then samples a single loop with sampleLoopCurveOfRun, lists one summary, and hands one NyquistCurve to ModernGraphHost::showLoop. I want the loop run to use bodeFamily_ and to keep the expanded curves in runCurves_. I also want every curve sampled through sampleLoopsOfRun. Then nyquistFamilyListing can list the verdicts and the host can receive a vector of curves, each carrying its legend and CSV heading.

Building a separate loop-only family path would duplicate what familyCurves already does, so I reuse the same request. The graph host stores all the tagged curves, draws them through named(), and exposes loopCsvText() built on loopFamilyCsvText, so the window's CSV matches the CLI's. The explorer readout keeps following the first curve, which is the run's own. For refusals I check the last sampled curve and prefix its legend to the message when there is one. The image encoder also takes a list of named curves.

The test sets a delay loop with "K=1,3" and runs Nyquist. It then pins down several things. Plottables named "K = 1" and "K = 3" must exist. The readings must order a K row before each verdict, with 安定 for K=1 and 不安定 for K=3, since the crossover sits near K = 2.262. The CSV must start with the K=1 heading and separate blocks with blank lines before the K=3 heading. A following Bode run must leave loopCsvText empty, because startRun forgets the loop.